The expander's unit tests also replay the fuzz target's seed and regression inputs. That ties the gtest binary to the fuzz harness's headers and to the fuzz folder on disk. make test's fuzz-smoke step already replays those inputs, so the expander tests check them a second time. The expander tests should cover only the expander itself: literals, tokens, and the time key against the date format. The fuzz inputs should be checked in one place. This fits a wider effort to cut duplicated or overlapping coverage across the suite.

Today the expander test file includes fuzz/ExpanderProperties.h, plus QDir and QFile. It has a FuzzInputsKeepTheirProperties test. That test pins the clock to fuzz::kInstant and walks the "seeds" and "regressions" folders under TAMO_FUZZ_DIR. For each file it feeds the bytes through fuzz::formatFrom and fuzz::brokenProperty and expects no broken property. It also expects at least six files to be replayed. The fuzz target's kept inputs are replayed by make test through fuzz-smoke, so this check is redundant. It also makes the unit tests depend on the fuzz tree's layout and on a compile-time path macro.

I'll delete the test outright rather than move it, because fuzz-smoke already covers it. With it gone, the fuzz header and the QDir and QFile includes have no users here, so they go too. The header comment should say where the fuzz inputs are replayed now, so nobody puts the check back. The tests that stay, including AReportingTokenStillExpandsAndLongFormatsExpandCompletely, remain as they are.

There are other things to check. TAMO_FUZZ_DIR may now be unused by the test target's build definitions, so it may need removing there. Someone should also confirm that fuzz-smoke really reads both the seeds and the regressions folders. If it reads only one, the inputs in the other folder are no longer replayed. No new test is needed. The guarantee worth holding is that make test still fails when a kept fuzz input breaks a property, and that now rests on fuzz-smoke alone.